A form hosted in a toolkit top-level window does not behave as a form on screen. Its border icons are not reflected: the window manager shows whatever buttons it likes, whatever the form's BorderIcons say. Its window state is not passed on either. When the program minimises or maximises a form, the screen window stays as it is. When the user minimises, maximises or restores from the window manager, the program never learns of it. The restored size can also be lost. Border icons and min/max/normal state should agree both ways, and the normal rectangle should survive a maximise and restore.

Today the host widget tracks the program's window through a polling step. On each pass, if Follow is set, it calls ApplyLimits, then FollowWindow, which copies the window rectangle onto the widget's geometry, then ApplyShape. Show does the same before show(). None of this looks at the form's BorderIcons or at the window's placement state. The widget's flags are therefore whatever was set at creation, and its state is never touched. FollowWindow also fights a window manager: when the WM maximises or minimises the widget, the next pass pushes the program's normal-looking rectangle back onto it.

I want an ApplyForm step that runs only for TForm windows, found via FindControl(Wnd). It builds window flags from BorderIcons. It always includes Qt::Window, CustomizeWindowHint and WindowTitleHint, adds system-menu and close hints for biSystemMenu, and adds min/max hints for biMinimize and biMaximize. setWindowFlags hides a shown widget, so I remember visibility and show it again. I only do this when the flags actually differ, to avoid flicker on every poll. Then I compute the wanted state from GetWindowPlacement's ShowCmd: minimised maps to WindowMinimized, maximised to WindowMaximized, anything else to no state. If it differs from the widget's min/max state, I set it under an Applying guard.

There is one special case. A window whose maximised bounds come from its own size answer, as reported by MaximizedBounds' out flag, wants a specific place. A window manager can't honour that when maximising, so I treat it as a normal window and let FollowWindow place it. FollowWindow itself must stand back whenever the screen state is minimised or maximised, because then the WM owns the geometry.

The reverse direction goes in changeEvent. On WindowStateChange, I do nothing if the change came from us (Applying), if Follow is off, if the window isn't a form, or if the screen state already matches the wanted one. Otherwise I send WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, so the program goes through its normal path. I then copy the widget's maximised geometry into the window with SetWindowPos after checking IsWindow, since the program may have destroyed the window in response.

The hard part is the normal rectangle. By the time the state-change event arrives, the WM may already have resized the widget. If the polling step ran in between, the program's window would have taken on that size as its "normal" size. So in ApplyForm I remember Normal while the wanted state is none and the placement is SW_SHOWNORMAL. Before sending a minimise or maximise, I restore that rectangle onto the still-normal window, so its restore rectangle stays right. The ordering in the polling step matters: ApplyForm has to run before FollowWindow. In Show it has to run before the widget first maps, so it appears with the right flags and state rather than flashing normal first.

Tests should pin down several things. Flags should follow BorderIcons, and a shown form should stay visible after the flags change. A program-side maximise or minimise should reach the widget. A WM-side maximise should produce SC_MAXIMIZE, and a later restore should bring back the earlier normal rectangle. A form with its own maximised bounds should never become WM-maximised. Non-form windows should be untouched. The placement struct length of 44 depends on TWindowPlacement's layout, which probably needs a look.